When a file still has a journal left by an interrupted in-place save, and that journal cannot be recovered, opening the file fails with a generic error. The error should say that the journal beside the file is the obstacle and give the library's reason if it has one. Then users know what blocks them and can run recovery or inspect the journal.

Today journal_of lives privately in the save code. It resolves the path with std::filesystem::canonical, falls back to the raw path on error, and names ".<name>.skarn-journal" in the parent directory. The session code, where create_session returning null is handled, has no way to ask whether a journal exists. So a failed open caused by an unrecoverable journal reads like any other open failure built from library_system_reason. I am moving journal_of into this header and its implementation beside input_kind_of, so that save, open and recover all agree on one location, including the case where the path is a link. Writing a second copy of the naming rule would let them drift apart.

On the open path I skip this check for stream input, because a pipe has no journal beside it. A new library_failure_cause returns the library's message from skarn_error_last, or empty if there is none. It replaces recover's private recovery_failure_reason. That old helper also skipped an empty message and fell back to library_system_reason; the new one does neither, and that difference needs a look. When the cause is empty, the open error names the journal path instead. Tests should cover a file with a corrupt journal, checking that the message names the journal or carries the library cause, and a symlinked file, checking that the journal is found beside the link target.